The host window has no "Hilfe" menu. A user who gets stuck has no way to open the German manual from inside the program. There is also no place to see the program's version and licence. We want a last menu, "Hilfe", after "Extras". It should hold "Handbuch", which opens the manual in its own window next to the main window and also answers to F1, and "Über Quorvan". If the manual is missing, the user should get a message rather than nothing happening. The about dialog should reach the same dialog hook as the host's other dialogs so tests and screenshots can catch it.

Right now the window header only exposes the "Datei", "Bearbeiten", "Ansicht" and "Extras" menus. The last menu built is "Extras", and there are no accessors for any help entries. I'll add a help menu and two actions as members, set to nullptr like the other menus. I'll also add accessors that return references: HelpMenu, ManualAction and AboutAction. Tests and the screenshot program need these to open the menu and trigger the about action. ShowManual and ShowAboutDialog become public member functions that the actions connect to. The manual window and the about dialog probably belong in a help module of their own rather than in the host. That keeps the host to building the menu and handing off. The header comment at the top has to mention the new last menu. The comment on OnDialog has to list "Über Quorvan" among the dialogs it sees, because the about dialog should go through the same hook as open, save and COM add-ins.

While working in BuildMenus, I'm also adding the zoom bar's "Seitenbreite" and "100 %" (Ctrl+0) to "Ansicht". The existing zoom lambda returns nested lambdas built from a member-function pointer, which gets clumsy once there are five entries, some with no icon and some with no shortcut. So I'll pull "bring the chart tab forward, then apply the step" out into a private ZoomChart that takes a ChartPreview member pointer, and have a small helper add each action. That also makes the header declare ZoomChart.

On edge cases: the shortcut for the manual is QKeySequence::HelpContents, which is F1 on most platforms. When the manual file is absent, ShowManual must show a message box instead of an empty window. Tests should pin down several things. The "Hilfe" menu is the last one. F1 and the Handbuch action open the manual. The about dialog reaches OnDialog. Ctrl+0 and "Seitenbreite" bring the preview tab to the front before zooming, including on a multi-page chart.